Test fixtures that touch process-wide globals clean up after themselves by hand, and each one does it differently. One clears the scenario table and the data folder, another re-initialises stock-code globals in SetUp, another resets a rebuild flag and frees group tables. Whatever a fixture forgets leaks into later tests, so results depend on test order. Every test should start from the same clean global state no matter what ran before it. Separately, the date-difference test should report all of its cases together when it fails.

Today ScenarioTableTest's SetUp writes the scratch folder path into gDataFolder. Its TearDown calls ClearScenarioTable and empties gDataFolder. That covers the two globals this fixture knows about and nothing else. Sibling fixtures follow the same pattern: SettingsTest calls InitStockCodeGlobals, and GroupStoreTest resets gStockTableRebuilt, clears gRefreshGroupListsHook and calls FreeGroupTables. Each list is partial, so the real cause of the order dependence is that no one place owns "reset the globals". Adding more lines to each TearDown would just keep that drift going.

I'm giving each of these fixtures a scoped helper member from a shared test-support header. It is constructed with the fixture and restores the globals when the fixture is destroyed, and it replaces the hand-written TearDown. Member order matters here. The helper is declared before the scratch folder, so it is built first and destroyed last. SetUp still runs after both are built, so it can set gDataFolder from folder_ as before. I still need to check that the helper covers what the old TearDown did: clearing the scenario table and emptying gDataFolder. The same applies to the group tables and the refresh hook that GroupStoreTest used to release. If any of these is missing, the helper has to grow rather than the fixture keeping its own cleanup.

While I'm here, DaysBetweenDatesCountsCalendarDays becomes a single comparison of two Row values. A failure then prints all four day counts (2, 1, -1, 9497) in one message instead of one message per mismatch. The file already includes the row header, so only the global-state header is truly new. The helper is best tested by running the suite shuffled and repeated: a test that sets gDataFolder or fills the scenario table must not be visible to the next one.